On the pay screen, when someone lowers the tendered amount below the due and taps Process while still typing, the amount quietly follows the tendered, but the tap does not take the payment. It should take it on that first tap, using the fields as they now stand.

Process first commits the field still being edited, as the test before this one expects: an amount still being typed is checked before processing, never after. Ending the edit on tendered moves the amount down to match without any alert. My guess is that Process sees a field change during that commit and treats it as something the person must look at first, so the tap is swallowed and a second tap is needed. That pause makes sense when a check actually tells the person something. It makes no sense when one field only follows another silently. So the stop should depend on whether the commit raised something to acknowledge, not on whether any value moved. The existing check on an amount being typed has to keep working.

The test needs a cash drawer with cash in, so the payment can go through. It types "1000" into tendered and asserts that field is still first responder. It taps Process once and acknowledges any alerts. Then it pins exactly one payment with subtotal 1000 and change 0, and 234 still due.